Settings that take a plain number accept text like "nan", "inf", "-infinity" or an out-of-range value such as "1e400" and store NaN or infinity. No setting means any of these. Such values should be rejected, leaving the previous value in place, just as lengths already are.

parseNumber runs the text through strtod and only checks that the string is non-empty and fully consumed. strtod happily reads "nan" and "inf", and turns numbers past the double range into infinity, so any setter built on `number` stores them. Lengths and store_review_prompt_delay escape this only because their setters add their own isfinite checks. screen_width, screen_scale, text_size_multiplier and probably image_maximum_pixels go through the bare path.

Rather than adding an isfinite test to each setter, I'll put it in parseNumber itself. That covers every numeric setting, and the separate checks in `length` and the store-review delay become redundant and can be dropped. The comment on `length` should then just say "not negative". A test should feed nan, inf, -infinity, 1e400 and 1e999 to several numeric keys. It should check that each field keeps its earlier or default value (screen_width stays 428 after a good line, screen_scale 3, multiplier 1.0, image pixels 4096*4096, delay 0.005). It should also check that applyText reports exactly those keys as rejected, in order.